Every vextor-cli command reads its own command line by hand. solve, print and create each walk the words themselves, check numbers in their own way and word their errors differently. For example, one says "bad value", another "takes a whole number", another "needs a whole number from 0 up". Each usage line is a separate hand-written string that can drift from what the command really accepts. I want each command to state its arguments once, in one place. Parsing, range checks, error wording and the usage line in help should all follow from that statement, so the commands behave alike and their help stays accurate.

Today runSolve begins by calling parseOptions. That walks the words, sends --seed, --tries and --rounds through numberOption, takes --out as a plain string and rejects any other option word through isOptionWord. It then expects one or two positionals: FILE, and optionally N or "all", which goes through parseRecordNumber. The result is a SolveOptions struct, and runSolve reads everything as opt->. The usage text "FILE [N|all] [--seed S] [--tries N] [--rounds R] [--out OUTFILE]" sits in solveCommand as a literal, with nothing tying it to the parser. print and create do the same job differently. print keeps a map of values and re-checks --from and --to with parseInteger. create goes through parseOptionValues and its own seedValue. That is why the messages differ.

The cause is that argument knowledge lives inside each run function. My fix is to give Command a list of argument descriptions. These are a text positional FILE, a record-or-"all" positional, a seed, and numbers with a bounds pair: --tries from 1 to 1000000000, --rounds from 0 to 1000000. There is also a text option, --out OUTFILE. The usage line comes from that list, and the run function receives an already-checked Arguments object. It asks it for text("FILE"), number("N"), number("--tries"), seed() and so on. An option that was not given comes back empty, so --rounds keeps its default of 50 through value_or, and --tries still falls back to twice the grid's cells.

One alternative is to keep parseOptions and just share numberOption more widely. That would still leave each command hand-listing its options twice, once in the loop and once in the usage string. The parseCommandLine helper with a flags list already tried a halfway version, and it only handles bare flags. Describing each argument once, with its metavariable and bounds, is the only way I see to make help, errors and parsing agree.

The edge cases must survive the move. "-1" must still read as the empty-grid record, not an unknown option, and "-0" must still be refused as a record. "all", or no N at all, must both mean every record, which is what an empty record means to runSolve. A missing value after an option still has to be a usage error. The seed range is 0 to the largest signed 64-bit value, and it must stay that way. Out-of-range numbers must still fail before any file is opened. Inside runSolve the rest stays as it is. The counter still runs as long long so a last record of INT_MAX does not overflow. The rng is reseeded per record when a seed is given, and unsolved records are still reported as left out of --out.

This touches more than solve. Command's usage becomes something computed, so printToolHelp, printCommandHelp and usageError call usage() instead of reading a field. print and create move to the same declarations. print gets a required --pdf, a flag --no-solution and a record option --current that accepts the empty grid. create reads --count straight from the parsed arguments. After that, parseCommandLine, parseInteger, isOptionWord, parseRecordNumber and the per-command parsers have no callers and can go, along with their header declarations and the charconv include. The remaining uses of option_values.h probably still need a look. In solve the self parameter becomes unused.

Tests should pin down the following. solve's generated usage line reads as the old one did. No positionals gives "missing arguments", and three gives "too many arguments". --tries 0 and --rounds -1 are refused while --rounds 0 is accepted. "-1" and "all" parse as records. An unknown option and a trailing --out with no name are usage errors with the kUsage exit code.